A menu label with thousands of backslashes, which a damaged settings file can hold, currently builds one nested submenu per level, so menus get absurdly deep. Menu paths need a sane depth limit: anything past it should stay in the last submenu's caption, and the truncation should be logged.

Today getSubMenuByPath walks the whole path. At every '\' it makes a submenu under the previous one unless the created map already has the key, where the key is the levels so far joined with '\'. Nothing bounds the depth, so a label of many backslashes makes one nested menu per level. I want a fixed bound in the header, MaxMenuPathLevels at 16. At that level I stop searching for '\' and let the last level take the rest of the path, backslashes included, as its caption. The path is only cut at '\', so the key for any level is simply path.substr(0, end). That is simpler than building the key piece by piece.

The warning belongs only where the last-level menu is actually made, and only if a '\' remains past begin. Items that share the submenu then don't repeat it. A path of exactly 16 levels gets no warning. The header comment needs to describe this too. The test should build a label far deeper than the bound and check that the chain stops at 16 menus. The last one's caption should hold the remainder.